Instrument descriptions are untrusted TOML, and some malformed table headers crash the program during parsing instead of producing an error. With the toml++ 3.3 that Debian ships, a header such as "[#", "[[=" or "[[[1]]]" trips an assertion in the library's key reader. In builds without assertions the behaviour is undefined. parse_description should report these as ordinary description errors, naming the file and line, in the same way it reports other parse failures. Valid descriptions, including headers that begin with quoted keys, must keep parsing exactly as they do today.

Right now parse_description hands the text straight to toml::parse and turns a toml::parse_error into a DescriptionError. The trouble is that toml++ 3.3 doesn't throw for this input. When it enters its key reader from a table header, it never checks the first character. It asserts that the character starts a key, or just assumes it does. So a header opening with '#', '=', or a third '[' never reaches our catch. It is fixed upstream in toml++ pull request 301, but we have to work with the packaged version, so the guard belongs on our side, before the parser sees the text.

I don't want a regex or a check on every line that starts with '['. A '[' at the start of a line can sit inside a multi-line string, or be the continuation of an array value that spans lines. Refusing those would reject valid descriptions. I'll write a small scanner that follows just enough of TOML to know where a header can appear. That means the first non-blank character of a line, at bracket depth zero, and outside strings and comments. It skips comments to the end of the line and skips basic and literal strings in both single and triple-quoted forms. For basic strings it honours backslash escapes, and a backslash before a newline still has to advance the line count. It tracks '[' '{' ']' '}' as a depth counter. At a candidate header it looks past an optional second '[' and any spaces or tabs. It then accepts an alphanumeric, '_', '-', '"' or '\''. Anything else is refused, and the error names the line.

The goal is to never refuse something the parser would accept as a valid header. Permissive choices go the parser's way. If the text ends right after the bracket, I return "fine" and let toml++ report it. An unterminated single-line string stops at its newline so the scan can resync, and the parser will complain about it anyway. Unbalanced brackets can leave depth non-zero, which only makes the scan accept more. Since the scan only refuses a header in the narrow case above and otherwise hands the text to toml::parse, it can't add a false refusal elsewhere.

The check stays inside parse_description, ahead of toml::parse and inside the existing try. I'll check whether the message style "file:line: ..." matches how parse errors are formatted elsewhere, so callers see a consistent shape.

Tests should show that "[#", "[[=", and "[[[1]]]" each return a DescriptionError with the right line number, not a crash. That includes a bad header after a multi-line string or a backslash-newline, to check the line counting. They should also check that valid input still parses: quoted-key headers, a '[' line inside a triple-quoted string, an array value continued over several lines with a '[' at the line start, and a '#' inside a string.